The record window's records now come from a cursor rather than the old record set, and the old record set header is going away. The test that walks every record under a file-size limit must keep building and exercising the window exactly as before.

In this test, useTheWindow takes the window's records through window.mRSRecords() as a Recordset reference. It presses PushButton11 at most 400 times while State() is not 0 and mIndex() is below RecordCount(), so a damaged record is met. Then it presses PushButton1 to edit and save with the given room, or else add. Form1::mRSRecords now returns a RecordCursor&, and the record browser holds a RecordCursor by value. So the old include and the Recordset reference no longer match, and the test would not compile.

The fix is small. I swap the include for store/recordcursor.h and make the local a RecordCursor reference. I could write auto& instead, but naming the type keeps it clear what the loop relies on. From the cursor, the walk only needs State() and RecordCount(), and I still need to check that the cursor offers both with the same meaning, including State() being 0 when closed. The test should still pin down that the walk reaches a damaged record and that a save within the size limit either succeeds or is refused visibly.